The start-up code of the game wants to know whether DISPLAY's server has hung up, so it can tell a lost display from other start failures. Today it can only ask through the display-loss fault-scope header. That means it depends on the signal-handler machinery when all it needs is to look at its own connections to the server. The question "is DISPLAY's local server gone?" should be answerable on its own. The fault scopes should keep behaving exactly as they do now, and their handler should still use only calls a signal handler may make.

Right now the fault-scope file does two jobs. It installs and keeps the fault handler, and it answers whether the display's server is gone. For the second job it holds three file-local helpers. local_server_name reads DISPLAY, accepts ":N", ":N.S" and "unix:N", and turns that into "/tmp/.X11-unix/X" followed by the digits; it returns false for a network display. find_connections walks /proc/self/fd, skips the directory's own fd, and uses getpeername to collect up to `most` AF_UNIX peers whose path matches that name, whether it is the file-system name or the abstract one. hangs_up polls one fd for POLLRDHUP with a zero timeout and reports POLLHUP, POLLRDHUP or POLLERR. On top of those sit display_server_gone, which checks only the fds stored by DisplayStartGuard, and display_server_hung_up, which searches afresh with no watch in place. The header exports display_server_hung_up so the game program can ask too, and it also carries kDisplayLostAtStart.

The problem is the dependency. The game's start-up code includes display_loss.h for one query and one message string, and in doing so it takes in the whole fault-scope interface: watches, scopes and the handling of X protocol errors. The server lookup has nothing to do with signals. It is plain socket inspection that both the fault scopes and the start-up code need. So I'm moving the three helpers into their own platform unit, display_server.h with its source file. It will expose the socket-name lookup, the connection search and the per-fd hang-up test, and the fresh whole-process check will probably live there as well. display_server_hung_up and kDisplayLostAtStart come out of display_loss.h. The string probably belongs with the server query now, but I still need to confirm where its users read it from.

I could have left the helpers where they are and only split the header. But then the new header's implementation would still live in the fault-scope file, and the start-up code would link against it anyway. Moving them is cleaner. In this file, display_server_gone then calls display_connection_hangs_up on g_connections, and the DisplayStartGuard constructor calls display_server_socket_name and display_server_connections. Their behaviour stays the same: the guard still returns early when there is no local name or no connection is found. The includes this file no longer needs also go: dirent, poll, sys/socket, sys/un, cctype and cstdlib.

I have to keep the signal-safety split exactly as it is. Only the hang-up test runs from the handler path, through display_server_gone, and it is a single poll with a zero timeout, which is allowed there. The opendir and getenv work stays in the guard's constructor, outside any handler. The moved test must keep POLLRDHUP, the zero timeout and the same revents mask. The search must keep skipping the directory fd, stopping at the limit, and stripping the leading NUL of abstract names. Otherwise the display_server_gone answer changes without anyone noticing.

The other files have to follow. The start-up file that only wanted the hang-up query switches its include from display_loss.h to display_server.h. The window-side file that uses both the watch and the server query includes both headers. Any other caller of display_server_hung_up or kDisplayLostAtStart still needs a look, and so does the build list, which has to pick up the new source.

Tests should pin down the name parsing: ":0", ":0.1" and "unix:12" give the expected paths, while "host:0", an empty DISPLAY and an unset DISPLAY give false. They should cover the connection search with a listening Unix socket and a client connected to it by its path. For the hang-up test, a connected pair where the peer closes must report true and an open pair must report false. Finally, DisplayStartGuard together with display_server_gone should give the same answers as before the move.